The fuzz check for tarn_addr_to_v4 is too lenient. For an IPv4-mapped IPv6 input it only looks at the family and the four address bytes of the result. For any other input it looks at nothing beyond the return code. The function is meant to write only the family and those four bytes, and only on success, so stray writes elsewhere in the output go unnoticed. The check should catch any byte written that should not be.

Today check_value calls tarn_addr_to_v4 and requires the return code to be TARN_OK for mapped addresses and TARN_ERR_FAMILY otherwise. On success it also checks that v4.family is TARN_AF_INET and that v4.addr.v4 matches bytes 12–15 of the IPv6 input. That leaves two gaps. On failure, nothing stops the function from scribbling into the output. On success, bytes past the v4 field, or padding, can change without any check noticing. The output is presumably pre-filled with kFill, as elsewhere in this file, which is what makes a whole-struct comparison meaningful. I should confirm that v4 is memset that way before the call.

Rather than adding separate field checks for the failure case, I build an expected struct. It starts fully filled with kFill. Only when the input is mapped do I set its family and copy the four bytes. Then I memcmp it against v4 over the whole struct. One comparison covers the success and failure cases and every untouched byte. The message prints both structs with fuzz_hex, because fuzz_text would hide the exact byte that differs. A short comment records the contract the comparison enforces. Separately, I rejoin a wrapped FUZZ_REQUIRE in format_checked onto one line to match the formatting elsewhere. That is formatting only.